Two overloads in the Matrix44 class, translation and scale that take a Vector3D, are squeezed onto single lines. The rest of the class writes its functions with braces on separate lines. These two should match that layout so the code reads consistently and formatter output stays stable.

Today `translation(const Vector3D<T>&)` and `scale(const Vector3D<T>&)` are one-line inline definitions. Each one just forwards the vector's x, y and z to the three-scalar overload. The neighbouring `translation(T, T, T)`, `scale(T, T, T)` and `rotationZ` put their bodies inside braces on their own lines. The mismatch is purely cosmetic. It probably comes from formatter settings that now lay out short functions the long way. The macro continuation backslashes elsewhere being pushed to a wider column point to the same formatting pass. I'll expand both overloads to the braced multi-line form rather than collapse the others to single lines, because the multi-line form is already the majority style here.

Behaviour must not change. The signatures, `noexcept`, `static`, and the forwarding to the scalar overloads all stay as they are. No caller is affected. A test would only need to check that the vector overloads still produce the same matrices as the scalar ones, which existing tests probably already cover.